The standard message box buttons ("Да", "Нет", "Отмена") are translated only inside main(), with a translator set up inline there. Nothing in the test suite can check that this works, so a missing or broken Qt translation could leave the buttons in English without anyone noticing. The translation loading should be something a test can call and confirm, and it should report when the Qt translations are not installed. Startup should behave as it does today.

Right now main() builds a QTranslator on its stack, loads the Russian "qtbase" catalog from QLibraryInfo::path(TranslationsPath), and installs it only if the load succeeds. The outcome is not reported, and the whole thing sits in main(), so the AppMain tests never run it. I want to move this next to AppMain and give it a bool result. It becomes InstallQtTranslations, declared in the AppMain header with a comment saying that false means the buttons stay in English. main() then just calls it. A stack translator only works because main() outlives the event loop, so I can't carry that pattern over. Instead I create the translator on the heap, parented to QCoreApplication::instance(), so it lives as long as the application. On a failed load I delete it rather than leave an unused object hanging off the app. main() ignores the return value, which keeps the current behaviour where a missing catalog is not an error.

The test should call InstallQtTranslations and require true. It then builds a QMessageBox with Yes, No and Cancel and compares each button's text to "Да", "Нет" and "Отмена" after stripping '&', because Qt inserts mnemonics. The test also needs includes for QMessageBox and QPushButton. While I'm in this file I'll reflow the MsgBox call in AppMain. Its arguments and text stay exactly the same.